Edit fields created by the shared line-edit helper can silently cut a long text when the document's value is put into them. Nothing the document holds should ever be shortened without notice. An over-long text should stay whole so the page can refuse it with a validation message.

MakeEdit builds a QLineEdit, sets its object name, records the control id and sets a minimum width from widthChars. It never sets a maximum length, so Qt's default cap applies. When the document's text is transferred into the control, anything past that cap is silently dropped. The next transfer back then writes the shortened value into the document, and the user is never told.

One fix the helper seems to invite is passing each field's game limit into setMaxLength. I don't want that. It would still truncate loaded text silently and would block typing without saying why. The validation messages are keyed to the control id and are the right place to refuse an over-long text. So I lift the cap to std::numeric_limits<int>::max() and need <limits>. widthChars only affects display width, not content.

I still need to check two things. First, that the validation really catches over-long values for these fields. Second, that no caller resets setMaxLength afterwards. A test should set a text longer than Qt's default cap on an edit from MakeEdit, check that text() returns it unchanged, and check that maxLength() equals the int maximum.